When several conversions run at once, the log lines from a transcoding task, such as the device-profile warnings about an "as source" output being larger than the device supports, do not say which task wrote them. Readers cannot tell the tasks apart. Every line a task logs, from start-up and from its worker thread, should begin with that task's name. Encoding failures should also report the underlying FFmpeg error, not just a generic message.

Today `TranscoderTask::Start` and `RunOnWorker` call `Log` with bare messages, and so does the deeper conversion code they drive. A profile warning therefore comes out as "Profile 2: ..." with nothing that ties it to a task. The task already carries a `logPrefix_`. I would rather not thread it through every `Log` call in the run code. Instead I open a scoped `LogContext` at the top of `Start` and at the top of `RunOnWorker`, so that everything logged beneath them on that thread gets the prefix. I need both places. `Start` may run the work inline when it is not threaded, and the worker runs on its own thread, where a context set by the caller would probably not carry over. I should check that the context nests and restores cleanly when `Start` runs the work inline and so enters `RunOnWorker` on the same thread.

Alongside this I move the local `CurrentErrorText` helper into a shared error-text header. The encoder code then builds messages that include the FFmpeg return code, for example for `avcodec_send_frame` and `avcodec_encode_subtitle`. The uses of `CurrentErrorText` in this file probably need to resolve to the shared version. The device test should require that each captured warning starts with "task 0: Profile 2: ". Its filter then has to look for "Profile " anywhere in the message, not only at the start.